The table-building error messages are hard-coded Chinese string literals, so anyone running the program in another language still sees Chinese. This covers an empty header, too many columns, duplicate column names, and the default "列 N" name given to blank header cells. These strings should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Today TableBuilder::setHeader builds its messages with QStringLiteral. There are three: the empty-header error, the column-count error against maxColumns, and the duplicate-name error. Duplicates are found by comparing case-folded names, and that error reports the earlier and later column numbers plus the name. The same function also fills a blank header cell with a placeholder "列 %1" made from QStringLiteral. Literals never pass through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them. I want every one of them extracted, placeholder included, because the user sees the placeholder as a column name.

TableBuilder is not a QObject, so tr() is not available. Rather than adding Q_DECLARE_TR_FUNCTIONS or turning it into a QObject, I'll call QCoreApplication::translate with an explicit context, "SampleTable", and include QCoreApplication. The other readers follow the same pattern with contexts such as "DelimitedTable", "XlsxTable" and "Expression". The delimited reader has its own copy of the "表有 %1 列" message, so with separate contexts translators will see it twice. That is acceptable. Placeholders stay %1…%3 with chained .arg() calls, so argument order is unchanged. Because duplicates are compared case-folded, a translated placeholder could in principle clash with a real column name in a way the Chinese one doesn't. That is probably rare but worth keeping in mind. A test should check that with no translator installed, each message and the default column name come out exactly as before.